Every caller that gives back a reserved build site has to pass the footprint out of the unit type by hand, as tileWidth and tileHeight, and each one reaches into WorldState's public build_sites member to do it. The wanted outcome is to hand back a site by giving only its tile and building type. The site map should be readable through WorldState but not changeable from outside it, so the bookkeeping is kept in one place.

Today the code in Reactive::spawn_build and BuildBehaviour (update, move_site, release_site_and_price) calls WorldState::instance().build_sites.release(tile, type.tileWidth(), type.tileHeight()) directly. Every caller repeats the footprint arithmetic, and anything can mutate the map. I'm adding a WorldState::release_site(tile, type) that derives the width and height itself. I'm also making the map a const accessor, build_sites(), instead of a public member. A plain release overload on BuildSiteMap taking a UnitType would remove the repetition but still leave the map open to outside writes. Funnelling changes through WorldState keeps reserve and release paired in one owner.

This test only reads the map. It calls find_site_near and reads spacing, so it switches to a const reference via build_sites(). I need to confirm find_site_near is a const member and spacing is readable through a const reference. Other users of build_sites probably need the same update. The test keeps asserting the near-start site lies within 4 tiles of (20, 20).